The worker pool keeps the drawing thread busy, but the way it does so is more involved than it needs to be. Workers take the same queued job the drawing thread needs next, so the drawing thread can find that job already running and have to wait. To keep workers busy through passes of cheap fills, the planner also reaches into the following pass, and a large queue is kept. I want each pass planned on its own, a shorter queue, and a drawing thread that seldom waits on a worker, with pictures unchanged.

Today PlanPass can carry a plan across passes. PlanBlocks takes a fill level and reports whether every item it appended is a fill. When a pass only fills and the drift unit is not DRIFT_PLAIN, PlanPass appends the next pass's items, a level deeper, after the current ones. It records a PlannedPass (level, iMaxX, iMaxY, both thresholds and the drift unit) and the index where those items start. On the next call it reuses them only if that record still equals the present state and uNextItem has reached exactly that index. Otherwise it clears the plan and calls StartCounting again. This is why the counting contract lets the sequence grow at its end until the next StartCounting.

The look-ahead exists to keep workers counting while a cheap fill pass is drawn, and so does the large queue of 256 jobs per thread, grown four at a time. I think the real cost is ordering. Workers pick FirstQueued, which is the job nearest the drawing thread, so the drawing thread often meets its next job in the JOB_RUNNING state and waits. Reaching further ahead does not fix that; it only adds state that must be checked and invalidated.

So I will have workers take the queued job furthest ahead and leave the nearest ones to the program's thread. With that split, a modest queue of 32 jobs per thread, topped up in one go rather than a few at a time, should be enough. The plan-ahead then has no purpose. I prefer dropping it to keeping it alongside the new ordering, because it is what forces the growable-sequence contract and the PlannedPass comparison. PlanPass becomes simple: clear the plan, the filled blocks and their colours, reset uNextItem, plan the blocks down to iDrawLevel unless the unit is DRIFT_PLAIN, and call StartCounting. PlanBlocks goes back to returning nothing and reads iDrawLevel directly.

Edge cases: under DRIFT_PLAIN the plan is empty and StartCounting still receives it, as it did before whenever no pass had been planned ahead. Handlers that change the view, the limit or the client size mid-pass are still caught by Cover checking each item against the plan. The contract comment in the counting header must change to say the sequence stays as it is until the next StartCounting. Anything else that appends to a sequence being counted probably needs a look. In TopUp, when sharing is not worth it, uAhead is 1, so the loop still queues only one job.

A test should check that each pass's plan equals a fresh recursion to iDrawLevel, and that StartCounting is called once per pass. It should check that pictures are identical with one thread and with many, including when the view changes between passes and within a pass. And it should check that, with several idle workers, the jobs workers take come from the tail of the queue while the drawing thread's next item is still queued.